The text boxes ignore the keyboard's dedicated Cut, Copy and Paste keys, and in the name box Shift+Insert is refused instead of pasting. Both should paste like any other paste command, with the clipboard text arriving as it is and no refusal message.

Right now every key in TextBox goes straight to QLineEdit's own handling. QLineEdit acts on standard key sequences, but the dedicated Qt::Key_Cut, Qt::Key_Copy and Qt::Key_Paste keys are probably not bound to those sequences on every platform. So a keyboard's Paste key types nothing and does nothing. I will override keyPressEvent in TextBox. It calls cut(), copy() or paste() for those three keys and accepts the event. Every other key still goes to QLineEdit::keyPressEvent and returns untouched. I prefer this to rebinding shortcuts per platform: it lives in the one base class every field shares, and Ctrl+V is unaffected because it still arrives as Key_V.

The name box's refusal path probably still needs a look, since Shift+Insert has to paste rather than be refused. Ctrl+V, which types code 22, should stay refused. Tests should set the clipboard to "jo-3", then type "a" followed by Shift+Insert or the Paste key, and expect "Ajo-3" with no refusal. QTest cannot spell Key_Paste, so the test helper has to send that press and release by hand. The fuzz test should treat pasted text as exempt from the typed-key rule. F18 can also paste on some platforms, so it should be accepted when the result matches the clipboard text.